The command-line tool can print the rows' names with --list, but it has no way to set many new names at once. Users want to hand it a file of new names, or pipe them through standard input with '-', one per line in the same order and escape form that --list prints. Today the only route is one edit at a time. If the line count differs or a name is refused, nothing should change.

The option table in this file maps each spelling to an ActionKind and tells whether it takes a value. ParseArgs refuses an empty value for the kinds that take a path, which today are Open, Macro, Save, CopyTo and Info. I'm adding a NamesFrom kind, so I register "--names-from" as taking a value and add it to that empty-path check. Then "--names-from" with an empty value fails at parse time with the same "needs a non-empty path" message, and the runner never sees it. The '-' for standard input is non-empty, so it passes the check, and the runner handles it separately.

The usage text has to say what the file holds and what failure looks like. It holds one new name per line, in --list's order, with the same backslash escapes. A different number of lines, or a refused name, leaves every name unchanged. The runner reads the data, rejects NUL bytes, converts UTF-8 to CP932, and then calls session_.SetNewNamesFromText. That session method probably does the line counting and unescaping, which still needs a look. Tests should cover three things. A --list output fed back through --names-from should leave the names the same. A line-count mismatch should change nothing. An empty value should give the parse error.